The clsConcat unit tests sit in the global namespace, apart from a nested anonymous namespace. They should live in the project's test namespace like the rest of the suite, so helper names cannot collide across test files and the tests follow the project's namespace conventions. The test behaviour must not change.

The test file includes system/clsConcat.h, pulls in pm::clsConcat and pm::Variant with using-declarations, and closes an anonymous namespace at the bottom. None of it is inside a named namespace, so anything defined at file scope ends up in the global or anonymous scope. I want everything wrapped in pm::test. I open it right after the include and close it after the existing anonymous namespace, which then nests inside it. The using-declarations stay as they are; they are redundant inside pm but harmless, and removing them is a separate change. Other test files probably need the same treatment, and I still need to check that.

While editing, I also change the table in BufferGrowsBy15000OrByThePieceOrToFit from brace-initializing the Row vector directly to passing the braced list inside parentheses. That construction is probably less ambiguous now that the test sits inside pm::test, though I still need to confirm that this is what requires it. The rows and expected buffer sizes stay identical, so the tests still pin down the same growth rules: grow by 15000, by the piece, or to fit.